A list built in code, with its header items added through the header itself, is broken. Rows only learn their columns when the whole list is laid out. Text set on a row before any layout can be lost. A header placed on its own, apart from the list, leaves the rows with stale or empty column rectangles. An in-place cell editor then misbehaves over such a list. The rows should know the header's columns whenever the header's items change or are placed.

Today CListUI::SetPos is the only place that refreshes m_ListInfo. It calls RefreshColumnCount, lays out a hidden header flat so the items get positions, then copies each visible, non-floating header item's GetPos into m_ListInfo.columns. If the header is added to or re-placed without the list's own SetPos running, the count and rectangles stay whatever they were at the last list layout. That can be zero columns for a list first laid out while empty. The header therefore has to tell its owning list. Adding, inserting or removing items should refresh the count so rows accept texts at once. Every header SetPos should refresh the column rectangles.

To avoid duplicating the copy loop, I'm lifting it out of CListUI::SetPos into a RefreshColumns method, which also does the count refresh. The header's SetPos can then call it after placing its items. The list's SetPos calls it after the hidden-header placement, so the flat-visibility trick still applies. The list-side refresh is probably redundant now, because the header's SetPos also refreshes, but doing it twice is harmless. RefreshColumns dereferences m_pHeader whenever columnCount is nonzero. RefreshColumnCount sets the count to 0 when m_pHeader is null, so the loop never runs without a header.

A test should build a floated list in code and lay it out while empty. Then it adds an editable header column through the header, adds rows and sets their text before any further layout. It should check that the text sticks, that a row has a non-empty column rect after an update, and that a cell editor stays open over it.